There are two `joinPath` functions today, one in the whole-file I/O header and one in the path header. They differ on absolute names: only the file-I/O one passes an absolute name through unchanged. We want a single `joinPath` with one agreed behaviour, so callers can't pick the wrong one and get paths like "/home/u//etc/x".

The file I/O header declares a `joinPath` with its own definition. It returns the name alone when the folder is empty or the name starts with "/". Otherwise it adds a "/" unless the folder already ends in one, then the name. The inline `joinPath` in core/path.h handles an empty folder and a folder that ends in "/" the same way. But it has no absolute-name check, so an absolute name gets added after the folder. The record readers are given a file name that may already be a whole path, so that check matters.

I'll remove the declaration and definition from the I/O files. I'll include core/path.h in the header, so callers keep seeing `joinPath`. Then I'll add the leading-"/" early return to the path.h version and update its comment. Folding path.h into the I/O header would be the wrong direction, because path.h is the general utility. An empty name with an empty folder gives an empty string either way. Any file that depends on the old out-of-line symbol probably just needs a rebuild, but that still needs a look. The JoinPath test in the file tests should move into the path tests as a case where an absolute name wins over "/home/u". Its other cases are already covered there.